A long server name in the tray balloon that reports a connection loses part of its text. A narrow notification cannot wrap a host name that has no spaces, so the end gets cut off. The full name should wrap onto further lines, and ordinary short messages should look exactly as they do now. Separately, texts laid out in columns should show in a font whose characters all have one width, so the columns line up.

Right now the balloon text gets the output of statusServerText exactly as it is, and a name like a long chain of subdomains has no break point. I want a helper that inserts U+200B, a zero-width space, only into runs longer than 32 non-space characters. It goes after ".", "-", "_", ":" and "/", and after 16 characters when none of those comes up. Runs of 32 or fewer and all spaces stay untouched, so text meant for everyday names is unchanged. I also want no break after the last character of a run, and never one between the halves of a surrogate pair. A test should check the 32-character boundary, the separator case, 40 plain characters splitting 16/16/8, spaces and newlines kept, removing the U+200B giving back the input, and emoji staying whole. I'll wrap only the balloon argument, probably also in the failure message, and leave the tooltip as it is.

For column text, QFontDatabase::FixedFont may resolve to a family that isn't really fixed. So I check QFontInfo, then try installed monospace families, preferring common screen fonts, and fall back to the application font. I reject family names containing a quote because CSS has to name them inside "<pre>".